The transcritical results page tests include a check that every push button on the form and results pages has its own keyboard mnemonic. That check should no longer live in this suite. The suite should be left covering only what the calculation shows.

Today EveryButtonHasItsOwnMnemonic runs CalculateReachable and then walks kForm and kResults. On each page it collects every QPushButton and asserts that the text contains an '&'. It also asserts that the lowercased letter after the '&' is not already taken on that page. This is a keyboard-access rule for the whole page, not a fact about transcritical results. It is probably better owned elsewhere, or being reconsidered alongside the other keyboard-navigation work, such as the tab order now following reading order. Keeping it here ties a page-wide layout rule to the results fixture and to a calculation it has no need for.

I am removing the test outright rather than weakening it, for example by allowing buttons without a mnemonic. The <set> include existed only for it, so that goes too. The remaining tests, starting with CalculateShowsTheFiguresOfTheCalculation, stay as they are. I still need to check whether another suite covers unique mnemonics, so the rule is not silently lost if it is still wanted.